ReadMtrrCapabilities hands back its result as a positional brace list, so it silently depends on the field order of MTRR_CAPABILITIES. It should instead fill a structure the caller provides, setting each field by name. Its behaviour must not change: the same IA32_MTRRCAP read, the same pair-count clamp, and the same fixed-range and write-combining flags.

Today the function reads IA32_MTRRCAP once and masks out the variable pair count. It clamps that count to MAX_VARIABLE_MTRR_PAIRS, so the fixed-range MSRs are never treated as pairs. It then returns {Pairs, fixed, WC} by position. If the struct's members were ever reordered, the two booleans could land in the wrong fields with no warning, which is probably the reason to move to named assignment. I will take an MTRR_CAPABILITIES reference and write Mtrrs.Pairs directly, clamping it in place. Then I set FixedRanges and WriteCombining from their bits.

The caller's struct arrives uninitialized, so every field has to be written on every call. The clamp must run after the raw count is stored. The header declaration changes to match. SetMemoryCacheType and ResetMemoryCacheTypes each need a local, non-const MTRR_CAPABILITIES and a call that fills it. A test should check three things: a reported count above the maximum comes back clamped, each flag follows its own bit, and all fields are overwritten whatever the struct held before.